The form-check command's --values option accepts any number that a general float parser takes. That includes a leading plus sign, an exponent and as many digits as you like. The form's numeric boxes refuse most of these. So a check can run on values no user could ever type. --values should accept exactly what the field's box would hold, and say plainly why it refuses a value.

Today the CLI's ParseNumber drops a leading '+' and hands the rest to std::from_chars. That means "1e5", "-3", "+7" and numbers longer than 14 digits all pass, whatever the field's box allows. The box's real rule lives with the entry code. It takes digits only, one decimal point where decimals are allowed, at most 14 digits in all and 6 after the point, an optional character limit, and a maximum. I want one pure check in the edit filters that both the form and the CLI can share, rather than a second copy of the rule in the CLI. It takes a NumberBoxRule and returns a fault kind, not a bool, so the caller can word each message. The order of the checks decides which fault gets reported. Non-digits come first, then a point in an integer field, then the digit count, then decimals, then length, then the maximum. Empty text and a lone "." count as not digits. The digits-only scan keeps out signs and exponents before from_chars runs.

Because there are at most 14 digits, the value's whole part is exact as a double and compares cleanly against the int64 maximum. The CLI also needs a per-field rule lookup built from the field bindings. Tests should pin down "+1", "1e2", "1.", ".5", two points, 15 digits, 7 decimals, maxChars, the maximum bound and the value that comes back.